Failure notification mails cut the cause too early. When a station's address and name are long, the message keeps only its first stretch of characters, and the reader loses the part of the error that explains what went wrong, even though the mail exists to report that cause. The cause in the mail should read the same as the error's log line, without the attempt count, and stay whole up to a log line's length. The stream description should give way instead, its bracketed name first. The cause should be shortened only when the address with its mount alone would leave it too little room.

Today ComposeMailText takes the date's length plus two separators from StationTextLength to get room. It reserves kept, the smaller of the message length and MailCauseMinLength, and passes everything else to MailStreamText. The message then fills whatever the stream leaves. So the stream has priority and the cause is promised only its first MailCauseMinLength characters. That is the wrong way round for a notification whose subject is the failure. There is a second problem in ScheduleMail: the mail is armed with StationErrorText, while its comment says "the cause as the log line has it". I switch it to StationErrorLine, which is probably what builds the log line's text. That needs a check, so mail and log agree.

I reverse the priority but keep a limit. First I cut the cause to TLog::MaxTextLength, so it is never longer than a log line. Its floor is the smallest of its own length, MailCauseMinLength and room. The stream's place is the length of StationPlaceText (the address with its mount), capped at room minus floor. The cause then gets its full length or room minus place, whichever is smaller, and the stream gets the rest. MailStreamText already drops the bracketed name first and then cuts the address. Because it is given less room, the name goes before the cause loses anything, and an oversized address can cut the cause only down to the floor. Including room in the floor keeps room minus floor from going below zero when the date fills the whole text. The cause itself is still cut to room minus the stream's actual length, so if the stream uses less than its share, the cause gets the rest. The header comment for ComposeMailText and MailCauseMinLength needs rewording to match.

Tests should check four things. A long cause with a short address stays whole and the name is dropped. A cause longer than a log line is cut at TLog::MaxTextLength. A very long address still leaves the cause MailCauseMinLength characters. The whole text never exceeds StationTextLength.